Two power-cut leftovers corrupt or clutter the data folder. If an append is cut right after a line's CR, the next append adds a full CRLF, and the line ends up with a stray CR of its own. When a merge replaces a history file and the program dies or the power cuts before the rename, the temporary stays beside that history forever. A removed temporary can also come back after another power cut. Histories should read cleanly and the folder should stay tidy.

Right now appendTo reads the last byte of a non-empty file, and whenever that byte is not '\n' it prefixes "\r\n" to the record. A file cut between CR and LF ends in '\r', so we write another CR and the line ends in "\r\r\n". I'll check for '\r' and supply only the missing "\n". That keeps the fix in the same single write as the record. The existing cut-off-line test gets a "one\r" case expecting "one\r\ntwo\r\n". The generated-history test's expectation has to follow the same rule.

removeStrayTemporaries only matches names that isTemporaryName accepts for the given fileName. Temporaries a merge leaves beside a history file are never swept. I could pass every history name in from the callers. Deriving the original is simpler: take the name up to its last TemporaryMark, and treat the entry as ours if it matches that pattern and the original is actually in the listing. Requiring the original keeps a user's look-alike files safe. The test should pin that "A.txt.yarukin-q1W2e3" goes while "A.txt" and the backups stay. Unlinks are not durable until the directory is flushed, so I'll call syncDirectory once after any removal and report unconfirmed on failure. When nothing was removed, no flush is needed. The header comment needs updating to say all this.